The fault-injection test layer can only end the process with a clean exit before a given call, fail writes, syncs and folder syncs. That is not enough to show that every operation which appends to, rewrites or replaces a data file leaves each file exactly as before or exactly as after a crash. Tests need a hard kill partway through a write. They need failing reads and renames, a hook that changes the environment mid-operation, and a record of how much each write moved.

Today `InjectedFaults` counts calls in `decide` and, when `stopBeforeCall` is reached, calls `_exit(9)`. That is an orderly exit code, not a true crash. The only kill point sits between calls, so a write is always either entirely done or not started. A torn write, where a real power cut or kill would leave a partial record, is never exercised. I want the stop to kill the process with SIGKILL so nothing is flushed or cleaned up. I also want a byte-based stop, `stopAfterBytes(k)`: the write that would pass the k-th byte is trimmed to reach it exactly, and the next call of the layer dies. When the budget reaches zero, the following `decide` kills. I record what each write was let move in `writes()` so the kill-point tests can count points and outcomes.

Read and rename failures get one-shot errors through `std::exchange`, the same way the sync error resets. They respect `onlyFile` and set `m_fired`. The byte stop and the write log must apply before the `onlyFile` filter, because a process dies no matter which file it was writing. `beforeCall(k, action)` runs an arbitrary callback at call k, for example to remove a folder during a copy. The header needs `QList` and `<functional>`. A test should show each operation surviving being killed at many points, with each file whole before or after, and the folder reopening normally.